The RestoreBackup tests have grown long and repetitive, and it is getting hard to see what each one actually guarantees. Several setups build cases that the other files already cover. The text-cache test checks a handful of single paths, so a stray file left under data would go unnoticed. The fault-injection test writes its starting state out twice, once before the loop and once inside it. I want the same guarantees stated more tightly: every test keeps its current intent, but is shorter, has less duplication, and checks whole trees where that is stronger.

Today the first RestoreBackup test sets up several extra files. It writes an added.txt in data\text that the campaign supposedly brought, to show that it survives. It also writes a gone.txt under data\world with a kept copy in the backup, then deletes the file and the whole data\world folder before restoring. Neither adds much. The "folders merge" point is already made by other.txt staying "untouched". Once data\world is removed, the gone.txt case is the same situation as x.txt, where the restore has to make data\world\maps\base again. I drop both and keep names.txt, other.txt, top.txt, x.txt, y.txt and the empty inner folder, which still cover replacing, merging, making folders and emptying the backup tree.

The cache test asserts a list of single paths. Both cache files must be gone, the non-cache files must stay, and the backup root must exist. It then calls restoreBackup a second time on the empty tree. Point checks like these miss anything unexpected the restore leaves behind or makes. I would rather compare backup_testing::snapshot(u"data") with a full expected Snapshot. That Snapshot lists campaign\ and campaign\backup\ as empty folders, menu\ with its names.txt.strings.bin, and text\ with only other.strings.bin. Folders appear with a trailing backslash and empty content, and the comparison is exact, so both deleted caches and the new backup root are pinned in one line. The plain names.txt in data\text and the second restore are not needed for that. The second restore on an empty tree is probably covered wherever restoring twice is exercised, but that still needs a look. I fold the "no backup tree at all" comment onto the makeFolders call.

The fault-injection test writes the four files before the loop, then repeats the removeTree and the four writes inside it. I pull that into one prepare lambda. It removes data\campaign\backup and loops over "a" and "b", writing "changed x" to data\text\x.txt and "kept x" to the backup copy. On the very first call the backup tree does not exist yet, so removeTree must tolerate a missing path. I need to confirm that in testing_support before relying on it. The per-name check inside the loop uses the same std::string loop variable. It builds the path with std::u16string(1, name[0]), which only works because the names are plain ASCII letters.

After the final restore I compare the concatenated contents of a.txt and b.txt with "kept akept b" in one EXPECT_EQ. That is one assertion instead of two. If it fails, the message still shows both contents side by side, and the operation number n is still streamed. The requirement is unchanged: for every operation n, whether it fails or crashes, each original is in the game tree or still in the backup, and a second restore finishes the job and leaves the backup snapshot empty.

The comment on the non-Windows link test is long for what it says. I shorten it to state only that the Windows build cannot make links without special rights.

These are test-only edits, so nothing in the restore code has to change. The related install and save-folder tests are being tightened the same way, and they should stay consistent with these. What the tests must still pin down is this: kept files replace changed ones, other files merge, missing folders are made again, and the backup tree ends up empty but present. Only the text caches in data\text go, matched without regard to case, and nothing else under data changes. An interrupted restore never loses an original.